When an iCalendar file is imported, some repeating events come in as a series whose dates differ from what the file describes. A monthly event on the 29th, 30th or 31st, or a yearly event on 29 February, gets dates in months or years where the rule has none. An event with extra dates or excluded dates has those ignored. An event that repeats without end, or very long, is silently cut short. Each of these should be read as just its first date and reported as a problem. The agenda should never show dates the calendar file does not contain.

Right now, ReadEvent takes the first RRULE and asks KeepsAsSeries whether it fits one of our repeat kinds. KeepsAsSeries checks the by-lists and the frequency: daily, weekly, monthly or yearly. If the rule passes, the event gets a repeat kind and a lastDate from LastOccurrence. That function walks the libical iterator for up to 100000 steps and returns the last date it reached. Nothing else on the event is looked at, so a second RRULE, any RDATE and any EXDATE are dropped without a word.

The wrong dates come from a mismatch in semantics. Our series keeps the day of the month and falls back to the last day of a shorter month. The iCalendar rule instead skips months that lack that day. So a monthly rule starting after the 28th, or a yearly rule on 29 February, gives different dates under each reading. These cases are easy to spot from the start date, so I reject them in KeepsAsSeries. Rejecting is better than trying to translate, because we have no repeat kind that skips months. For the monthly case I use the simple bound start.day > 28, not a per-month check. Even a start on the 29th meets a February without it.

LastOccurrence has a related flaw. When the guard stops the loop, the rule has not ended, yet the last date reached is returned as though it were the real end. That turns an endless rule into a quietly shortened series. I keep the iterator's next value outside the loop. If it is still not null after the loop, the rule went past the limit, and I return an invalid QDate. ReadEvent then treats an invalid last date the same as a rule that cannot be kept. I compute the last date up front, only when there are no extra rules and KeepsAsSeries agrees. I branch on its validity, so all failures share one message. The limit stays at 100000, now named as a constant. A rule that yields nothing also gives an invalid date and falls into the problem path, which is right.

The message now goes both into file.problems and into a new repeatProblem field on the event, so later code can tell which event was reduced. That field has to be declared on the event struct. Any code that shows or exports events should probably look at it, which still needs checking. The registration of a card export screen elsewhere seems unrelated to this logic.

Tests should pin down these cases:
- A monthly rule starting on the 29th, 30th or 31st is read as one date with a problem, while the 28th stays a series.
- A yearly rule on 29 February is read as one date, while other yearly dates stay series.
- An event with an EXDATE, an RDATE or a second RRULE is read as one date.
- An endless daily rule is read as one date with the problem text, not cut short.
- A bounded COUNT rule still gets its correct lastDate.